The lock tests prove too little. The reentry test for the spin-lock guard with an owner word checks that a second thread has not got in almost immediately after creating it. That check passes even if the thread has not started yet, and nothing confirms the second thread stayed out until the holder left. The guard without an owner word, the recursive mutex and its guard, and the read/write lock guard's handling of its mode have no coverage at all. I want tests that would actually fail if any of these locks let a second thread in, or took or released the wrong hold.

The existing test takes the outer `SpinLockVariableGuard` with an owner word, nests an inner one on the same thread, then starts a thread that tries to take the guard and sets `otherGot`. Right after creating that thread it asserts `otherGot` is false. The new thread may not have run a single instruction by then, so the assertion holds whether or not the lock excludes it. After the join, the test only checks that the other thread eventually got in and that both words are zero. A guard that let the second thread in at once would probably still pass.

To make exclusion observable, I let the other thread announce `otherStarted` before it tries the lock, and the holder waits on that. Then the holder yields a bounded number of times through a small `giveOtherThreadsAChance` helper before checking that `otherGot` is still false and that `ownerWord` still holds its own thread id. I judge by state rather than by sleeping for a time. A fixed number of yields cannot prove exclusion, but a broken lock will almost always be caught, and a correct one never fails the test. I also record, inside the other thread, whether `holderInside` was still true when it got the lock. The holder clears that flag just before its outer scope ends. That gives a check made after the join, `otherSawHolderInside` false, which catches an early entry even if it happened after the yields.

The null-owner path of `SpinLockVariableGuard` is a different mode, with no reentry, and needs its own test. Four threads each take the guard 5000 times and bump a plain `long` counter. They also track occupancy with an atomic, flagging any time the count is not 1 on entry or `guard.locked` is false. The final counter must equal threads × rounds and the lock word must be back to zero. The counter is deliberately non-atomic, so lost increments show a lock that did not serialise.

`RecursiveMutex` and `RecursiveMutexGuard` get the same holder/other pattern as the spin lock. The test nests an inner guard and a bare `lock`/`unlock` pair under the outer guard, which would deadlock a non-recursive mutex. Then it shows that another thread still waits until the outer guard ends. This pins down that the inner release does not fully unlock the mutex.

For `ReadWriteLockGuard`, I use a table of modes: `Shared` should yield one active reader, and `Exclusive` should yield an active writer. The values 0, 3 and -1 should take nothing. I still need to look at how the guard treats those other values today. If it falls into one branch or the other, the guard will need to take no hold for them. For each mode the test reads `state()` while the guard is held, and again after it ends, expecting zero readers and no writer. The check after release matters because an unmatched unlock would drive the reader count negative. Finally, `lockWrite` followed by `unlock` confirms the lock is usable again.

The new tests need the `ReadWriteLockGuard`, `RecursiveMutex` and `RecursiveMutexGuard` using-declarations. `std::vector` is also used now, so its header probably has to be included if it is not already. `SCOPED_TRACE` on the mode keeps a failure traceable to its case.